The headless runner is meant to be an ordinary client of the player, but today it includes private player headers and reads the stage, root stream and root sprite structures directly. It also fetches its host object through the player's internal fields. Any change to those internals breaks the tool, and it cannot show how a real embedder drives the player. I want it built only on the public lumiq header. Its behaviour must stay the same: looping root timeline, canvas sized to the movie, one frame per step, the movie's frame count by default, and fscommands still reaching the host.

Right now, after opening the file, main takes `player->stage` and sets `main_loop = 1`. It takes the root `MovieStream` and converts `stage_rect` from twips to pixels using a local `kPixelTwips` of 20, then sizes the canvas from that. The step interval comes from `root->frame_interval`, or 1 when that is zero. The default frame count is `root_sprite->frame_count`, or 1 when there is no stream or sprite. The fscommand callback casts `player->host_data` to reach the `HeadlessHost`. Every one of these is a reach into structures the public API does not expose, and that is why the tool pulls in player_api.h, movie_stream.h, player.h, sprite_definition.h and stage_context.h.

The public header already covers these needs. `px_player_set_loop` replaces the `main_loop` write. `px_player_get_movie_size` returns an `lqSize`, presumably already in pixels, so the twips constant goes away. `px_player_get_movie_rate` and `px_player_get_main_frame_count` give the rest. I could add a public accessor for the exact frame interval instead, but I would rather not widen the API for one tool. So I derive the interval as 1000 divided by the rate, falling back to 1000 when the rate is not positive. Truncating the rate to whole frames per second probably keeps the step at least the movie's own interval, so each step should still find a frame due. That is worth a comment. It does change the fallback: a movie with no usable rate now steps by 1000 instead of 1.

For fscommand, the callback only receives the `lqCore*`. Instead of reading `host_data` out of it, I keep a file-level `g_host`, since this program only ever has one host. I set it right after constructing the host, before the player exists, so no fscommand can arrive first. I still null-check it inside the callback. The default frame count becomes `std::max(1, ...)`, which needs `<algorithm>`. This differs slightly from today: if a root sprite exists with zero frames, the tool now runs one frame where it used to run zero. I think that is the more sensible floor.

Elsewhere I need to check that nothing else in this file still uses the removed headers, for instance `BoundsRect` or `PlayerCallbacks`. `PlayerCallbacks` must come through lumiq.h now. I also need to confirm the movie-size getter rounds the way the old twips division truncated, or canvas dimensions could shift by a pixel.

A test should run the tool on a small movie and check several things stay as before: the canvas size, the default number of frames, the exit status, and that an fscommand issued by the content still reaches the host's output. It should also cover a zero or absent rate to pin the 1000 ms fallback, and an empty root timeline to pin the one-frame minimum.